Every place that holds an AM_MEDIA_TYPE does its own format-block bookkeeping. The source-filter output pin keeps its connection type as a raw struct, MovieEngine has a private holder class, and picsource has its own MediaTypeRecord helpers. The output pin should keep its connection type the same way the rest of the code does now, so cleanup is not tracked by hand.

The output pin base stores its connection type as a plain AM_MEDIA_TYPE member and hands it out through ConnectionType(), which the comment says is read under the filter's state lock. Nothing about a raw struct guarantees that its pbFormat block or pUnk reference is released or deep-copied. Meanwhile the rest of the project is switching to a shared OwnedMediaType holder from platform/mediagraph. PlatformPin, MediaSample, MovieEngine and picsource's PictureStream and MediaTypeEnumerator all move to it, and picsource's MediaTypeRecord helpers go away. Keeping one ad hoc raw struct here would leave one more spot that does its own format-block bookkeeping.

So I'll include OwnedMediaType.h, make connectionType an OwnedMediaType, and have ConnectionType() return its Record(). Existing callers keep a const AM_MEDIA_TYPE& and do not change. Any code in this class's source file that writes connectionType directly probably needs to move to the holder's assign or free calls, and that still needs a look. A test should connect the pin, reconnect it with a different format, and then disconnect. It should check that ConnectionType() reflects each stage and that no format memory leaks.